When a picture's change has been counted past its end (a frame step of 3 can leave the frame count at -2), a four-corner move queued for the next frame should take its starting rectangle from where the picture actually runs on to. Today it snaps to the target instead.

The shared interpolation in `Progress` reads `framesLeft` through `std::max(framesLeft, 0)`. For a picture with x 100, xStart 0, duration 10 and framesLeft -2, every reader therefore sees x at exactly 100. When `MoveExtended` takes corners from the shown rectangle, it should start from where the picture has run on to. That is 100 + (0 − 100) × (−2) / 10 = 120, past the target.

I don't want to drop the clamp in `Progress` itself. Its contract, that a count below 0 reads as 0, still holds for `GetProperty` and drawing. So I'm adding a separate unclamped view that keeps the raw count, still treats a duration below 1 as 1, and is used only where the four-corner move reads the rectangle. While I'm in the header, I'm moving the old `SaturateToInt`/`TruncToInt` helpers to the shared `SaturateToInt32` and adding `Wide` and `Single` steps. A test should set up exactly that picture with 40×20 cells, issue the extended move, and pin `lastDrawRect` to {120, 160, 0, 20}. That confirms the left edge runs on to 120 rather than stopping at 100.